The startup benchmark builds its own throwaway working folder for each start of the game: links to the data folder's entries, its own settings at 1920×1080 with sound muted, and an empty saves folder, all removed afterwards. That setup lives privately inside the startup benchmark. I now want a memory benchmark that reports peak resident memory after the ray tables are built, and it needs to start the game the same way. The folder setup should be shared so both benchmarks launch the game under identical conditions.

Right now `StartFolder` sits in the anonymous namespace of the startup benchmark. It makes a directory with `mkdtemp` from a `/tmp/talvinor-startup-XXXXXX` pattern and symlinks every entry of `TALVINOR_DATA_DIR` except `config.json` and `saves`. It then creates an empty `saves` and writes a `config.json` with `kWidth` and `kHeight` as the resolution. The destructor calls `remove_all`. `secondsToFrame` creates one per measurement. Nothing in this class is specific to startup timing. A memory measurement that starts the game also needs a clean folder with the same settings, so the results are comparable with the startup goals.

Copying the class into the new benchmark would let the two configurations drift apart. I would rather move it into a shared header, `game_folder.hpp`, and call it `GameFolder`, because it describes a game folder rather than a startup. The width and height constants move with it, since they only feed the config it writes. `<fstream>` also leaves this file, because only the config writing used it. Before I drop `kWidth` and `kHeight` here, I need to check that nothing else in this file, such as `startGame`, still refers to them. If something does, the header has to provide them. The `mkdtemp` result is still not checked for failure, and the startup prefix in the temporary name probably needs a look once the folder is shared.

The startup benchmarks should behave exactly as before, so the startup goals need to be rerun to confirm that. The new memory benchmark has to report `peak_mb` and `tables_mb` counters for the goal printer to read.